When an options dialog restarts the machine link while it is already connected, the command channel stays on the old machine's socket. It should drop that connection and reach the newly configured address and port. Otherwise the user's settings silently fail to apply until the program reconnects.

Today `StartNetwork` on a link whose command channel is already connected probably sees the live socket and keeps using it, so new `params` (here a different `commandPort`) never take effect. The option dialogs call exactly this path after the user changes settings, so the user believes they are talking to the new machine while commands still go to the old one. The fix belongs in how `StartNetwork` treats an existing connection. It should tear down or reconnect whenever it is called, not only when the channel is down. Skipping the restart while connected would be the wrong fix, because the user's change would then never apply.

The test connects first, then starts a second `machinesim::CommandServer` on an ephemeral port and points `params.commandPort` at it. It restarts the link and waits until the second server has seen exactly one connection and the command channel reports connected. Checking `Connections() == 1` on the new server shows the link really moved rather than only staying connected. The test then stops the channel so nothing outlives it. The data channel probably needs the same treatment, which still needs a look.